Two snapshot round-trip faults need fixing. A float field can read back as infinity when the stored number is finite as a double but too large for a float, so the loaded state no longer matches what was saved. A text item that starts or ends with a carriage return is written bare and probably loses that character on reading. Both should round-trip faithfully or be reported as damaged.

Today `SnapshotFields::real` reads through `readReal`, which rejects text that does not parse as a double and values that are not finite. It then casts the result to `T`. For a `float` field, an item such as 1e300 passes that check, and the cast then overflows to infinity. My fix is to pass `std::numeric_limits<T>::max()` into `readReal` and treat any value whose `fabs` is larger as damaged. This keeps a single parser for every floating type. Checking after the cast at each call site would also work, but then damaged items would not be noted the same way. A test should show that a `float` field rejects 1e300 and keeps its old value, while a `double` field still accepts it. A value right at the float limit should pass.

For text, `SnapshotWriter::text` quotes only for a comma, a leading double quote, or a leading or trailing blank. A carriage return at either end is probably dropped when the item is trimmed or when the line is split. I will treat '\r' like a blank for that decision. The header comment should also admit that a line feed, or a double quote before a comma, still has no form that reads back whole. A test should round-trip "a\r" and "\rb".